The sheet's cell delegates each carry their own copy of the tooltip logic that shows a cell's whole text when the cell cuts it off. The drop-down and number delegates repeat this code. The behaviour should live in one place so every cell delegate acts the same and stays in step when it changes.

Today DropDownDelegate and NumberDelegate both derive from QStyledItemDelegate and override helpEvent in the same way. Each copies the option, runs initStyleOption on it, then calls showWholeCellText from cell_text.h with the text to show. If that does not handle the event, each falls back to QStyledItemDelegate::helpEvent. The only real difference is the text: the drop-down uses the index's DisplayRole, and the number delegate uses m_grid->displayText. NumberDelegate also calls cellTextFits, shrinkCellFont and cellHashes directly.

I am giving both a shared base, SheetCellDelegate. It owns helpEvent, and each subclass supplies only a wholeText hook. NumberDelegate overrides it to return displayText, and DropDownDelegate probably uses the default, which I expect to be DisplayRole. NumberDelegate's text helpers become base members: textFits, shrinkFont, hashes. Its initStyleOption now chains to SheetCellDelegate's. The base needs checking on two points. It must still run the subclass's initStyleOption before it judges fit, so that numbers shown shrunk or as hashes still get their tooltip. Unhandled events must still reach QStyledItemDelegate::helpEvent. Tests should pin a cut-off drop-down value, a hashed number, and a cell that fits.